The same seeded stereo-noise helper is copy-pasted into several test files, including the processor's small-stage tests and the mid/side tests. Test code should keep one shared definition, so that all tests draw identical, reproducible noise and a fix or tweak happens in one place.

Right now this test file defines its own noise(channels, length, seed) in the anonymous namespace. It fills a juce::AudioBuffer<float> from a std::mt19937 seeded with the given value, using a uniform distribution over -0.5 to 0.5, channel by channel. The mid/side test file carries a word-for-word copy. Duplicated helpers drift apart. Because the tests rely on the exact sample sequence for a given seed, any drift would quietly change what they measure.

I'm moving the helper into a shared support header in the test namespace, next to the existing test::processInBlocks and test::setParameter. Each file then pulls it in with a using-declaration, so the call sites stay untouched. The body has to stay exactly the same (generator, distribution range, loop order), otherwise seeded expectations shift. The <random> include then moves out of these files. Other test files probably have more copies and still need a look. The existing tests passing unchanged is the check.